The emulated drive can model blank media and burning, but it cannot act as a reader. No disc in the catalogue holds data. The drive does not say how fast it reads, and there is no way to give a disc unreadable spots. Tools that test reading and scan for errors need recorded discs whose sector contents are predictable. They also need read speeds that change with radius the way real drives do, and sectors that can be marked damaged.

This header declares the media model today. It covers the catalogue entries, TE/FE percentages and the raw levels from MeasureLevels, and nothing about reading. I need a small reading section that the command layer and the tool can share. IsReadable is simply "not blank". BytesPerSecondAt1X and KilobytesPerSecondAt1X are kept apart because CD's command speed unit is the 176.4 audio rate, while its user-data rate is 75 × 2048 bytes. Mixing them up would report the wrong speeds. MaxReadSpeedX comes from the disc's readSpeed. MODE SENSE uses it for the maximum field, and the caller's limit is clamped between 1 X and that maximum. Radius is needed because CAV, partial CAV and zoned CLV all depend on it. SectorRadiusMm grows with the square root of the area, from InnerRadiusMm (24 mm on DVD, 25 mm on CD) out to kOuterRadiusMm. On a dual-layer disc, layer 1 runs outer to inner. The inverse, used for GET PERFORMANCE zone breaks, can live next to that command.

For data, I would rather not store images. FillSector writes the LBA big-endian and then bytes fixed by disc and LBA, so a test can check any read and write an expected image without reading the disc. The catalogue gets recorded DVD+R, DVD+R DL and CD-R entries. Tests should pin sector 0 and the last LBA, radii at both layer ends of the DL disc, the rates, and the MODE SENSE speed fields.